The test that tries every file writer against a target path that is a broken link, a directory or some other kind of filesystem node builds its list of writers inline. That list covers reinforcement save, the verification set, DXF 2000 and R12 export, the RTF bill of quantities, the ini settings, the recent-files list and the safe slab copy. Other tests that want to check every writer, for example for atomic writes or error reporting, have no way to reuse that setup and would have to copy it. The same complete list of writers and their target files should be shared by any test, and this test should behave exactly as it does today.

Right now ProvaScrittori does all of its own setup. It copies SOL1.QVR and ARCHIMPA.AI0 from Campione into a temporary folder, along with a second copy named SOL2.QVR. It creates a config folder and points Dir.CartellaImpostazioni at it, and builds two Modello objects for slabs 1 and 2. It then defines a local Scrittore struct with a name, a target path and a lambda. The array of eight writers refers by reference to locals such as dir, slab, m and m2. The loop over node kinds and collegamento only needs each Scrittore's Nome, Bersaglio and Scrivi, and the surrounding setup is fixture work that has nothing to do with nodes.

The trouble is that this fixture is trapped inside the function. The lambdas capture stack locals by reference, so I cannot simply return the array. Whatever owns the writers also has to own the models, the slab path and the copied files for as long as they live. That is why I'm moving everything into a class that holds the state as members, rather than a free function returning a vector. I'll call it OgniScrittore, put it in app/ScrittoriProva.h, and expose the list as Elenco. Its constructor takes the working folder, so the CartellaTemp stays in the test and the temporary folder's lifetime remains under the caller's control. Scrittore becomes a type in that header. The loop keeps naming it, so the test needs only the include.

I need to keep the order of side effects the same. ImpostaDefault and PauseAttive = false run before construction, so the constructor's assignment to Dir.CartellaImpostazioni still comes after defaults are applied. The lambdas also mutate globals when they run, such as EsportaDxf.FormatoR12 and Recenti, so each one has to keep setting what it depends on. The "nodi" folder is specific to this test and stays here.

The lambdas must capture members or this rather than constructor locals, or they will dangle. I also have to delete or carefully handle copy and move for OgniScrittore, since moving it would leave this pointing at the old object. Holding Elenco by const reference while `ogni` lives is fine. Success means the test still runs the same eight writers against every node kind, with and without the link, and passes unchanged.